The headers now live in subfolders by area, such as platform, bench, sound, world and tests. The frame benchmark still includes them by bare name, so it breaks once those names only resolve with their folder. It also declares its own 640×480 screen size. That copy can drift from the size the SDL host actually presents at, and then the present benchmark no longer measures the real frame. Its game fixture calls the form accessor `F()`, which is cryptic. The benchmark also sets the assets run directory itself at startup. It should rely on the project's normal way of finding the generated assets instead.

The benchmark file drives the game through a small fixture. `TGame` loads the station, points the host at a test audio device, and fills in the form's view rectangle, cursor, player and game state. `TBattleInView` moves the view to the battle front. `TGame::Frame` ticks the clock by `kFrameMs`, and `RunFrames` skips with an error when the bitmaps or waves are missing. `BM_PresentFrame` builds an SDL window, renderer and RGB565 streaming texture from a local `kScreenWidth`/`kScreenHeight` of 640×480, then uploads, clears, copies and presents a fixed noise frame. `main` currently sets `TALVO_RUN_DIR` to `run/` under the working directory before registering the benchmarks.

The includes are the first thing to break. `AudioTest.h`, `Battle.h`, `Ratios.h` and `TextRenderer.h` are reached by bare name. With the headers split into folders, they become `platform/AudioTest.h`, `bench/Battle.h`, `bench/Ratios.h` and `platform/TextRenderer.h`. The world and display tests and the SDL host get the same treatment, so I follow their style: folder-qualified paths, sorted.

The screen size is the real design point. The SDL host has its own `kWidth`/`kHeight`, and the benchmark repeats the same numbers. The benchmark's whole claim is to measure what `Present` costs. If the two copies ever disagree, the host's `Present` returns early on a size mismatch while the benchmark keeps timing a texture of a different size. Rather than have the benchmark include the host's private constants, I put the display size in one small platform header, `platform/DisplayMode.h`. Both the host and the benchmark read `kDisplayWidth`/`kDisplayHeight` from it. The host also gets `kDisplayBits` for its pitch. In the benchmark I keep the pitch as `kDisplayWidth * 2`, because the frame buffer is explicitly `uint16_t` RGB565, so two bytes per pixel is a fact of that buffer. Using the shared width there is what matters.

I also rename the fixture accessor `F()` to `Form()`, as the world and display test fixtures do, so readers of all three see the same vocabulary. This is purely mechanical. It touches the constructor, `TBattleInView`, and the load check in `RunFrames`.

Dropping the `setenv` of `TALVO_RUN_DIR` needs care. It was the benchmark's own guess that the assets sit in `run/` of the build folder it is launched from. It used overwrite flag 0, so a caller's value already won. I want the benchmark to find assets the same way everything else does. I still need to check how the run directory is now resolved when the variable is unset, and whether the bench target's run setup provides it. If nothing does, `RunFrames` falls back to its existing skip message telling the user to build `run_assets`. That message stays, so a missing asset folder gives a clear skip rather than a crash. `fs` may become unused in this file after this, which I should check.

For verification, the benchmark binary must build against the folder layout. `BM_StartSceneFrame` and `BM_BattleFrame` should still run frames rather than skip when the assets were built. When they are absent, they should still skip with the `run_assets` hint. `BM_PresentFrame` should create its texture at exactly the host's display size. A cheap guard would be a check that the bench and host read the same constant, which holds by construction once both include the shared header.